The waveform strip's tests have grown into several separate cases. One checks the exact marker list for a sample text, one checks the wheel zoom limits, one runs a three-row data table for drag and click, and one decodes a file that is not audio before decoding a real one. Together they are slow, repetitive and tied to internal details. I want a shorter set that still pins the behaviour users rely on. Dragging a marker rewrites its tag as one undo step, even after the text has been edited. A click or a small wobble seeks instead. An analysed song shows its waveform.

Right now the strip has four test slots. markersFollowText compares markers() against a hand-built list of Marker values: line, tag index, milliseconds and a truncated label. That list fixes the ordering and the label cut-off exactly. wheelZooms sends wheel events and checks span() against MinSpan and MaxSpan. dragOrClick is data-driven, with a row for dragging the second tag of a line, a row for a short wobble on a marker and a row for a click at 600 px. waveformOnlyForDecodedSongs first waits for the analysis to fail on not-audio.mp3 and compares screenshots, then waits again for a real tone file. That is two analysis runs in one test.

Most of this checks internals more than behaviour. The exact marker list and the zoom limits pin details I may want to change freely. The decode-failure half doubles the waiting for a case that only confirms nothing happens. The same trimming runs through the other test files: fixed sleeps, limit checks and extra rows come out. So I am making the waveform tests match that leaner style, not keeping them as a special case.

I will not simply delete markersFollowText. Markers tracking the text as the user types is the point of that test, and I can fold it into the drag test. I start from two tagged lines and check there are three markers. Then I insert an ID line and a blank line at the top with a QTextCursor. Dragging the marker at 5 s left by 123 px must then rewrite the second tag of what is now line 2, giving [00:04.01], and leave [00:01.00] alone. That only works if the markers followed the edit, so one scenario covers both behaviours. Undo must return the text as it was after the typing, not the original. isUndoAvailable can no longer be false afterwards, because the insertion is itself on the undo stack. So comparing against the typed text is the right check.

The click cases become a short loop over the same strip. A plain click at 4.6 s, off any marker, must seek there. A 2 px wobble on the marker at 3 s must seek to the marker's own time. Afterwards the text must still equal the typed text. The old click used a raw 600 px, and I now go through xAt. Comparing the engine position exactly against 4.6 assumes that time falls on a whole pixel, since the helper rounds to an int. The old 600 px to 4.8 s pairing suggests it probably does, but I need to confirm it against the view's mapping. The drag helper also loses its halfway mouseMove. One move past the threshold should be enough to start a drag, and the wobble case still shows that 2 px is not.

For the waveform I keep only the positive case. I grab the strip blank, analyse the tone file, wait for finished, and require the grabbed image to differ. I drop the hasWaveform calls, since the image comparison already says what a user sees. The SignalSpy on finished stays. The failed spy and the not-audio fixture go away from this file.

Then I tidy up. QApplication, QWheelEvent and the Marker alias are no longer used, so they come out, and the header comment should describe the remaining tests. The behaviours to pin are these: a drag after typing above the line edits the right tag by the dragged distance, cut to the hundredth, as one undo step. A click and a short wobble both seek without touching the text. Analysis visibly changes the strip.